CollectionView and TableView each keep their own copy of the same cell-reuse bookkeeping: the visible-cell map, the reuse pool, enqueue, dequeue-by-identifier, and recycle-on-reload. The copies are already starting to drift. I want one shared implementation, with each view keeping its current reuse behaviour and public API, so that fixes to reuse land in both views.

Right now CollectionView holds a `visible_` map from IndexPath to cell and a `pool_` vector. Its private `enqueue` does four things: it removes the cell from its superview, clears highlighted and selected, and pools the cell only if it has a non-empty reuse identifier. `dequeueReusableCell` scans the pool linearly, erases the match, and calls `prepareForReuse`. TableView has nearly identical code. The two differences are that it resets selected before highlighted, and its dequeue returns null rather than falling back to a factory. I plan to pull all of this into a class template parameterized on the cell type. Each view passes a reset callback into its constructor, so the reset order and flags stay per-view while pooling, lookup by index path, reverse lookup of a cell, and recycleAll live in one place. A virtual hook on the cells would also work, but it would push view state into the cell classes.

Four things must survive the move: skipping cells with an empty identifier, calling `prepareForReuse` only on dequeue, detaching from the superview, and the collection view's factory fallback staying outside the shared part. Callers of `visible_` such as `visibleCells` and the layout pass probably need rewriting too. Tests should check that `reusePoolSizeForTesting` rises after `reloadData`, that unidentified cells are dropped, and that reused cells come back unselected and unhighlighted.